The mode window ignores the application's cursor manager. While a mode loads, no wait cursor shows. When the mouse moves over the window it always gets the plain arrow. A responder's cursor is set directly instead of going through the prioritised slots. After deactivation, stale region or responder cursors can linger. When the application has a cursor manager, the window should use it. Without one, today's behaviour should stay.

Right now EvSetCursor always applies the standard arrow. SetResponderCursor applies the responder's cursor when it is set, or the arrow otherwise, and only if the mouse is over the window. Both carry comments saying there is no cursor manager yet. The application can now hold a TCursorMgrFace, which is null when none was made. So I'll add a GetCursorMgr helper that goes through App, and also returns null when App is null. I'll also add a SetCursorSlot that does nothing without a manager. That keeps the fallback paths exactly as they are. When a manager is present, EvSetCursor applies the manager's GetChosen, with onlyIfOver false as before. SetResponderCursor stores into slot 3 with apply set and returns, so the manager's choice decides what is shown rather than the responder overriding it.

In the same header I'll declare both helpers. Activate should set slot 0 to the wait cursor before InitOnce and clear it once the window is ready. Deactivate should clear slots 2 and 3. A test with a recording manager should pin several things. The wait cursor must be set before init and cleared after load. The responder cursor must land in slot 3. Deactivation must clear slots 2 then 3, leaving the arrow chosen. The test then resets the app's manager pointer, because the recorder lives only for the test.